The share window tests and the share services tests each wire up the Facebook, Flickr and Twitter fakes by hand. Every fixture creates the three, passes all three to the services-file helper, casts each one to a shared base just to check for requests a real server would refuse, and deletes them one by one. Adding a service or changing how the fakes are built means editing every fixture the same way. I want the three fakes handled as one thing that can write the services file and be walked for problems, while tests still reach each service's user name and uploads.

Today `ShareWindowTest::SetUpTestSuite` allocates a `sharefake::FacebookFake`, `FlickrFake` and `TwitterFake` separately. It builds the services file with `sharefake::servicesFile(*facebook, *flickr, *twitter)`, writes it to `Services.ini` in a temporary directory, and deletes the three in reverse order in `TearDownTestSuite`. `TearDown` builds an initializer list of three `static_cast<sharefake::ShareFake*>` values so that it can read `problems()` from each. The services fixture in the other test file does the same with members and a protected `fakes()` helper. The tests also read `facebook->userName`, `twitter->userName` and `twitter->uploads()` from the concrete types.

The friction comes from where the shared behaviour lives. The upload log and the user name sit on the share-specific layer, so fixtures need the concrete or intermediate type just to ask common questions. I am moving uploads, sign-in counting and `userName` down into `nvfake::FakeService`. That way any fake can report them, and a loop over all fakes only needs the base type. With that in place, a single object in the `sharefake` namespace can hold the three fakes by value, write the services file itself, and hand back the list of all of them as `nvfake::FakeService` pointers. The header the tests include changes with it.

I could keep three static pointers and just replace the casts. But the point is that the set of services should be stated once. Holding the fakes by value in one bundle also means one `new` and one `delete` in the suite, so there is no reverse-order bookkeeping. A variadic `servicesFile` taking any number of fakes was the other option the code suggests. It would still leave each fixture spelling out the trio and the problem loop.

The order of the suite's steps has to be kept. The bundle is created and its services file written before anything reads `Services.ini`. In teardown it is deleted after `window`, `lib` and `forwarder`, since those may still talk to the fake servers, and before `files`. In `TearDown` the problem check must still run after open message boxes are dismissed, the sheet is cancelled and events are processed. Otherwise late requests would not be checked. The services fixture's `fake(int service)` still has to map `kShareFacebook` and `kShareFlickr` to the right member and default to Twitter. It now returns `nvfake::FakeService&`, which works only because the upload and sign-in accessors live on the base.

Besides the two test files, the base class gains an `Upload` record with `title`, `description`, a byte count and a head of the media part. It also gains `took`, `countSignIn` and the matching getters, all locked by the existing recursive mutex. The per-service fakes then have to record through those calls instead of keeping their own lists, which I still need to go through. The 1 MiB kept-body limit becomes a named constant and is also passed to the test server as its recorded-body limit.

No new behaviour is being tested, so the existing tests are what pin this down. The Facebook sign-in test must still show "Logged" with the bundle's Facebook user name. The Twitter test must still see three uploads with the last titled "Our trip 3/3". The Flickr services test must still see one "Untitled" upload with the comment as its description. `TearDown` must still fail on any refused request from any of the three fakes, which confirms the bundle's list covers all of them.